Exporting, copying and saving selected rows currently depend on a separate options object, so the digest flags and "include" choices the user has set in the program's settings have to be mirrored into it. The two can drift apart, and the output may then not reflect what the user chose. The export and save functions, along with their tests, should be driven directly by the program settings as they stand when the action runs, with the output format unchanged.

ExportSelection and SaveSelection take an ExportOptions whose digest fields are named md5, sha1, crc32 and sha256, next to IncSize, the IncDate* and IncFolder flags and DelimiterType. ChosenFields turns those booleans into the ordered field list, and DelimiterType picks between block records (0) and tab-separated records (1). The program's settings already hold the same choices, with the hashes named HashMD5, HashSHA1, HashCRC32 and HashSHA256. Keeping a second struct only means copying values across, and a missed copy probably shows up as output that doesn't match the user's choices. I could keep ExportOptions and add a converter from the settings, but that keeps the duplication. Passing ProgramSettings straight through removes it. The export headers then include settings/program_settings.h in place of export/export_options.h, and the header comments now say that the layout and fields come from the current settings.

The output should not change at all. Field order, the delimiter choice and the no-selection nullopt path stay as they are. This test file builds its cases with helpers like Example2Options, EverythingOff and the inline lambdas, and each of them has to construct ProgramSettings, and all but one set the renamed hash flags. The expected strings must stay byte-for-byte the same, which pins down that switching the input type leaves the output untouched. That includes the rows where MD5 is on by default and the ones where EverythingOff turns it off. Other callers and the save test fixture need the same type swap, and I still need to check whether anything else includes export_options.h.